Every tavroctl command that talks to a printer has to build its own connection from the CLI settings and open it. Each then reports failure in its own wording, and none of them bounds how long a write may sit while the printer accepts no data. I want one shared way to get an opened connection, with a one-line failure message. A write should give up after a user-set stall time (--stall), so that a printer that is out of paper or offline fails in seconds rather than hanging.

Today CliSession only configures: configure() checks the settings and loads the process-wide CPorts. host() hands out just the clock, prompter and log. A command that wants to write must therefore call makeConnection itself, and the connection it gets may build its own port object instead of using the shared m_ports. I'm adding connection() and connect() to the session. connection() configures if that hasn't been done, builds through makeConnection, and applies the stall limit. connect() also opens the connection and returns the open failure's own message. host() will pass &m_ports so that serial, USB and parallel connections use the CPorts that tools and dialogs already watch. I'm doing this inside the session rather than having each command call makeConnection, because the stall limit and the shared port need to be applied in one place.

stallLimit() turns the --stall seconds into milliseconds, rounding to the nearest one. Negative or zero values are probably a concern for the option parser, and I still need to check that. The header comment gets a usage example showing connect() and write(). Tests should check that connect() on an unopenable port returns the port's failure message. They should check that connection() leaves the connection closed and carries the stall limit. And they should check that a fractional --stall such as 0.5 becomes 500 ms.